The main window has no File menu. New, Open and Save work only through their keyboard shortcuts. There is also no way to reopen a file used recently, so returning to yesterday's sketch means browsing for it again. The window should get a File menu holding New, Open, Open Recent, Save, Save As, Export PNG, Earlier Versions and Exit. Open Recent should list the most recent files, newest first, and that list should survive a restart.

In this header the frame keeps only the "Edit", "View" and "Tool" menus, plus the reduced "Tool" menu that stands in for them while the sketch list is showing. The accelerators for New, Open and Save probably sit on the window itself, since no menu item carries them. I'll add a File menu and keep a pointer to it in m_pFileMenu, because the document-list mode has to show File next to its Tool menu. I'll build it last and insert it at the front, so the Tool menu's items keep the commands' own names. Some commands appear under two names ("Save As..." and "Save as..."), so a helper, MenuAction, returns an alias action. The alias routes the same command and mirrors the original's enabled state and shortcut text. This avoids renaming a shared action depending on which menu was built last.

The recent list itself belongs to the application, not the frame. So the frame takes two callbacks through SetRecentFiles, in the same style as SetCloseGuard: one returns the paths, newest first, and one opens a chosen path. FillRecentFiles rebuilds the submenu on aboutToShow, so the list is always current. Entries are numbered "&1 name" and show the full path as a tooltip. An empty list shows a disabled "No recent files". Tests should pin the File menu's order and shortcuts, File showing alongside Tool in list mode with Save disabled, order surviving a restart, and a deleted file producing a message and dropping out of the list.